Verifying the audit log against its witness currently reads and verifies every log file twice: once to get the plain chain result while the witness journal is still loading in the background, and again to compare the witness records. On large logs this roughly doubles the cost, which undercuts the point of loading the witness concurrently. The log should be verified once, with that single pass feeding both the plain chain report and the witness comparison. Output, exit codes and the existing all-in-one check for other callers should stay as they are.

Right now `check` does everything in one go. It runs an `AuditChain::Verifier` over the files line by line and keeps a `Sealed` record (hash and line digest) for each entry that passes. It then sorts the witness records and compares each one with the entry for its seq. `verifyWithWitness` wants the chain verdict before the witness has arrived, so it calls `check(files, {})`. Once the witness future resolves, it calls `check` again with the real records. Each call re-verifies the whole chain, so all of that work is done twice.

I'll split `check` at its natural seam. The first half is a walk that returns the chain result together with the sealed entries. The second half is a comparison that takes that walk and the records. `check` stays as walk-then-compare, so other callers don't change. An alternative is to give `check` a callback or a future to wait on, but that ties the witness reading into this module. Returning the walked state is simpler and lets the caller decide when to compare. This means `Sealed` moves out of the anonymous namespace into the header, next to a `Walk` struct holding `chain` and `entries`. The caller then keeps the walk, prints the chain and returns early if it isn't intact, and otherwise compares against `witness.get()`. The catch block still has to wait on the future before rethrowing when the walk throws.

Behaviour should not move. The comparison still returns early on a broken chain. `lastSeq` is still the number of entries that passed, and indexing is still seq - 1. A test should show that comparing against a single walk gives the same report as `check` for an intact log, a rewritten entry, a truncated tail and a broken chain. It should also show that one walk can be compared with several record sets and give consistent results.